When a codeplug fails to open, the error box only says "Failed to load Codeplug; the specified file is invalid." It never says which file was meant or what was wrong with it. Users cannot tell a missing file from an empty one, a truncated one, or one in an unknown format. The message should name the path and give the reason.

Today a junk file passed to openCodeplugCommand yields OpenOutcome::OpenFailed, and the only text is the fixed headline. The loader probably knows why it refused the file, but that reason is dropped before the prompt is shown. I want the headline kept as it is, followed by "\r\n", then the path, ": ", and the reason. For 100 bytes of 0x01 the reason is "not a codeplug file of any known format". Keeping the headline unchanged means existing wording stays recognisable, and the detail comes after the line break.

This command test must now expect the full string, built from dir.file("junk").string(). The status text should still read "No Codeplug yet loaded." The window-level open tests need the same update. A broader test should cover a missing file, an empty file, a non-codeplug file, truncated TYT and D868 files (which fail at decode, under a different headline), and a folder. Each case should check the message and that the window is left untouched.